The test that checks multi-threaded GRIB reading against single-threaded reading does not yet cover grids that the reader places by the nearest point, such as rotated lat/lon and reduced Gaussian grids. Those messages take a different path from regular grids, and several of them at once can hit the same grid. A difference in order, or in which source grid a record came from, could go unnoticed. The reading should stay identical for any thread count on such messages too. The serialized store each reading is compared on should also say which kind of source grid each record came from.

Today `readingOf` serializes every cached record as its key, units, level, forecast time and `dimDx`, followed by the raw lon, lat and data arrays. The thread-equality test builds a mixed file of regular messages with some skipped ones among them, adds the shared files, and compares the one-thread reading with two and three threads. None of these messages needs placement by the nearest point. That path probably shares some per-grid state or lookup. If several threads reach the same rotated or reduced grid at once, it is where an ordering or caching mistake would show up, and the test never drives it.

I will add, for each of the levels 850, 700, 500 and 300, one rotated_ll_pl_grib2 message and one reduced_gg_pl_32_grib2 message through `withGribKeys`, changing only the level. That gives several messages on each nearest-point grid, interleaved so that threads meet them together. Comparing the arrays alone would not show which kind of source a record came from. So I will append `p.sourceGridType` to each record's header line in `readingOf`. That needs `p_data` to carry the source grid type, set by the reader; that field and where it gets filled still need checking in the other files. Keeping it in the header line means a mix-up between grid kinds also counts as a difference between thread counts.

I will also assert, for the mixed file only, that the one-thread reading contains " rotated_ll\n" and " reduced_gg\n". Without that check, the test would still pass if the reader silently skipped these messages, because every thread count would agree on an empty result. The existing assertion on the "cannot be placed on the table's area" line stays. The comment above the test should also mention the nearest-point case.